Anchors with an SD (a normal prior on the rating, which stays free) now need the model evidence to handle them correctly. Today the evidence treats such a cluster as having no anchor and ignores the prior. That makes the evidence inconsistent with the fit, and wrong for comparing models. The evidence should count the prior, and it should approach the fixed-anchor value as the SD shrinks.

Today priorEvidence treats a cluster as anchored only when some member is not free. With an SD, an anchor's rating is free, so the cluster is treated as unanchored and its first program is dropped. That program's P_ii comes from virtual draws, and the likelihood comes from plain logLikelihood, which leaves out the prior term that the fit adds. I'll compute the likelihood with fitLogLikelihood so it includes each prior's -(r - centre)^2 weight / 2. I'll also count a cluster as anchored when any member has priorWeight > 0. For such a program, I use ln of its diagonal and put ln weight in place of its virtual-draw P_ii. This is the prior's own normalisation, so the evidence tends to the fixed anchor's as the SD falls.

Only the header comment of this declaration needs to say this. priorWeight is empty when no anchor has an SD, so every index must be bounds-checked. A non-positive diagonal still gives minus infinity. A test should check that a tiny SD gives evidence close to the fixed-anchor evidence, and that an empty priorWeight leaves results unchanged.